Each benchmark program repeats the same setup: it registers every benchmark with millisecond units and five repetitions, and it ends with the same markdown-reporter run. When the timing policy or the reporting changes, each copy has to be edited and can drift. I want one shared place for both.

Today every benchmark main calls benchmark::RegisterBenchmark with a name and a callable, chains Unit(benchmark::kMillisecond) and Repetitions(kRepetitions), and keeps its own kRepetitions of 5. At the end each one builds a MarkdownReporter with a title, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 1 if the reporter failed. The shared header in torvex::bench already holds MarkdownReporter, so I can put the repetition count, a registering helper and a running helper next to it.

The register helper has to return the Benchmark pointer, not void. One caller still chains UseManualTime, and others may need more options. It takes a std::string so callers can pass names they build up, and it forwards the callable as is. RegisterBenchmark copies the name, so passing c_str() is fine. The run helper keeps the library's own flag filtering and the exit-status rule the same. After this, every file that had its own kRepetitions can drop it, since nothing in those files uses the copy any more.